The editor view's init_view has grown into one long routine. It opens the frame, builds the preview, the toolbar, the scrolling panel, the theme menu, the name field, the import button, the download status, the wheel pad and the sliders, all inline with local lambdas. That makes it hard to read and to change safely. I want it split into clear, named steps that keep today's layout and behaviour exactly.

Today init_view computes W and H from the size and scale. It releases any leftover controls, creates the CFrame and returns early if there is no window or the frame fails to open. It then sets the background, tooltips and zoom, and builds the preview scroll view. After that it resolves the host language and defines two lambdas, text and tooltip, that everything below uses. The builders of the panel, menu, pad and sliders all live in the same body and share locals such as the menu rect and the pad rect. I plan one private member per step, called in the same order. The early return becomes a bool from the frame-opening step. The language is resolved once and passed in. The tooltip lambda becomes a free helper. The rects that later steps depend on are returned rather than captured, so the dependencies show in the signatures.

The panel width minus the scrollbar is probably computed in several places, so a named constant in the header is cleaner. The not-available background has to be set before the menu and the pad are sized, and the sliders list cleared first, so those stay in init_view before the menu and pad builders run. A test should check that a failed frame open still leaves the frame without building anything. It should also check that positions, tooltips and theme-list initialisation match what they were before.